The line reader always reads its file descriptor until end of file. Callers sometimes need to read only a bounded number of bytes, for example a region of a file or a size-limited stream. The reader should treat that byte budget as the end of input and never consume past it.

Right now LineReader::Fill keeps calling ::read with the full chunk_ size until read returns 0 or fails. Nothing caps the total, so a caller wanting only part of a stream gets everything after it. That includes bytes that belong to someone else, such as a pipe or socket shared with later consumers. Trimming lines afterwards does not help, because those bytes have already left the descriptor.

I'll give the constructor a byte limit, stored in a remaining counter left_. Each read asks for the smaller of chunk_ and left_, and the counter drops by whatever read actually returns, since read may return short. Once the counter hits zero, Fill sets eof_ and returns false without reading, so a limit of exactly zero reads nothing. The header declaration and member have to change too. Existing callers probably need an "unlimited" default, most likely the maximum uint64_t, so their behavior stays the same; that still needs a check. Tests should cover a limit landing mid-line, where the partial line should probably come back as the last line, and a limit larger than the file. They should also check that bytes past the limit are still unread on the descriptor.